The plain-text export's folder walk and its "Folder: a > b > c" path line need to run over the wallet's flat walk order: a list of entries, each with its item index, depth and parent, instead of the tree object the exporter uses now. The output must not change in any other way. A whole-wallet export covers every entry. A folder export covers the selected folder and everything below it. For a folder nested more than eight levels deep, the path line must show the eight nearest ancestors, outermost first, then the folder's own name. Exporting an item that is missing from the walk must still fail.

Today the exporter holds a WalletTree built with WalletTree::Build. For a folder export, it checks the selection with NodeOfItem. WriteWalk then asks for All() or Subtree(...) to get node numbers. For each node it writes either a folder or a card. In the whole-wallet case, a card is written only when its parent node exists and is not a card. WriteFolder builds the path from AncestorNames(n, kMaxAncestors) plus the node's name. I want the exporter to work on the flat list from WalletTreeOrder instead, read names and kinds through wallet_.ItemAt, and build the path itself.

A subtree in a depth-ordered walk is a contiguous run. It starts at the entry whose index matches the selected item and continues while later entries are deeper than that one. So I keep a half-open range, walkBegin_ and walkEnd_, next to the vector. For EXPORT_ALL the range is the whole vector. For EXPORT_FOLDER a small helper does a linear search for the selected index. It returns false if the index is not found, which keeps the existing "selection that does not fit writes nothing" behaviour. Otherwise it extends the end of the range while depth exceeds the start entry's depth. This gives the same set as the old Subtree call without keeping a second structure around. A linear scan is fine because the export walks the whole list anyway. The range stops cleanly at the last entry when the folder's subtree runs to the end of the walk.

For the card filter I use the entry's parent. In the whole-wallet walk, a card is written only if entry.parent >= 0. The old code also checked that the parent was not itself a card. I am assuming a card's parent in this walk is always a folder or the forms folder, but that depends on how WalletTreeOrder assigns parents, and I still need to check it. Folder exports write every card in the range, as before.

WriteFolder now climbs the parent chain. The parent field is an index into the same vector, and the climb stops at a negative parent. It collects names nearest-first and stops once it has kMaxAncestors of them, then writes them in reverse so the outermost comes first, followed by the folder's own name. Because it collects from the nearest end, a deep chain drops its outermost ancestors. That is what I want the output to say. kMaxAncestors becomes std::size_t so the comparison with ancestors.size() does not mix signed and unsigned.

The member changes accordingly. tree_ becomes a std::vector<TreeEntry>, with the two range bounds defaulting to zero. WriteFolder takes the entry position rather than a node number. A small NameOf helper looks up the item name so the two call sites stay short. Anything else that used WalletTree only for this exporter may become dead. I will check whether other users remain before touching it.

A test should pin down the ancestor cap and its direction. I will build a chain of ten single-letter folders, a through j, each inside the previous one, then export the innermost folder. The folder line must read "b > c > d > e > f > g > h > i > j". That is exactly eight ancestors, with a dropped and outermost first, after a blank line and framed by the separator lines and nothing else, since the folder has no children. The existing subtree-numbering test and the selection-that-does-not-fit test should keep passing unchanged. Between them they cover the range bounds and the not-found path.